The test server's map-area encoder refuses map areas that the client itself reads without trouble. The client stops reading once the walk reaches its end, and it accepts a final field whose skip count runs one field past that end. The encoder demands exact coverage, in literal areas and in positional ones. So it rejects areas the client decodes fine, and it cannot reproduce them byte for byte.

The encoder should accept exactly what the client accepts: an overshoot of one in the last field only. It should still reject anything beyond that, and any field placed after the walk has ended.

Today writeLiteralArea adds up one plus the skip_count of each field and requires that total to equal fieldCount. writePositionalArea requires any present skip_count to equal the gap to the next position, and otherwise takes the gap capped at largestSkipCount. Both checks are stricter than the client. The client stops at the walk's end and tolerates a last skip count that goes one past it. An area like that is legal on the wire, but the encoder throws on it. That breaks the round trip between encoder and translator: whatever the client decodes should encode back unchanged.

I'll loosen each check only as far as the client does. For literal areas, I accept covered equal to fieldCount, or fieldCount + 1 when fieldCount > 0, so an empty walk still needs zero. Relaxing the total alone would leave a hole: skip counts could sum to the right value while an early field already reaches the end. So I also require covered < fieldCount before each field is counted. That rejects a field that would start after the walk ended, which the client would read as the start of the next message. For positional areas, a skip_count that disagrees with the gap is allowed only on the last field, only when it equals gap + 1, and only when gap + 1 ≤ largestSkipCount. In that case the written skip becomes gap + 1, and writeEmptyFields still fills from index + skip + 1. The header comment describing the two forms needs the same exception.

Tests should pin down three things. In literal form, an overshoot of one encodes, and the bytes end in the expected ff. Two past the end throws, and so does an extra field after coverage is complete. In positional form, a single field with skip 1 at the last position encodes to a known byte string, and skip 2 throws.